The URL search and web search dialog classes now live in the vorlane::search namespace, and campaign management lives in vorlane::campaigns. The main window and its dialog holder still refer to these classes in the global namespace, so the build no longer matches. Update these references so everything compiles against the namespaced types.

Right now the MainWindow header forward-declares URLSearch and WebSearch as global classes, and its urlSearch() and webSearch() accessors return pointers to those global types. MainDialogs does the same, and also treats CampManagement as global. If the real classes sit in vorlane::search and vorlane::campaigns, the global forward declarations name different, incomplete types. Either the returned pointers fail to convert or the uses in the .cpp files fail. I am putting each forward declaration inside its namespace, the same way UrlOpener and StatusPanels are already declared under vorlane::ui. I prefer this to a using-declaration in the header because it keeps the headers light and keeps names out of the global scope.

Other places need to change too. The accessor definitions in MainWindow's source file need the qualified return types. MainDialogs needs its members, accessors and the `new` expressions in loadSearchDialogs and showCampaigns qualified. openSettings has to construct vorlane::settings::Settings. Any other code that names these classes unqualified probably needs a look as well. Behaviour does not change: the accessors still return nullptr when m_dialogs is absent. A full build is the real test, with a check that urlSearch() and webSearch() still return the dialogs once they are loaded.